Every response the server sends formats a Date header, and building that text costs more than it should: each call goes through general printf-style formatting, even when many responses within the same second need the identical string. Date formatting should be cheap on the hot path, with exactly the same header text as today.

Right now HttpDate calls gmtime_r and then hands a printf-style pattern to Format, which means a vsnprintf pass for every response. Most calls within a second pass the same time_t, so I keep the last time and its text in thread_local variables and return the saved string on a match. Being per thread means no locking and no shared state between workers. On a miss I build the string by hand, appending kDays, kMonths and two-digit fields, which skips the format parsing entirely. I reserve 29 characters, the length of a standard IMF-fixdate. Format itself is getting a small stack buffer elsewhere, but skipping it here is still cheaper.

The output has to match the old %02d and %04d fields exactly. The day, hour, minute and second always fit in two digits. I write the year as two two-digit halves, which is correct for four-digit years. Negative or five-digit years would come out differently than %04d, but an HTTP date never has one. A test should compare known timestamps against their expected strings, check that a repeated time_t gives the same text, and check that a new second replaces the cached value instead of returning the stale one.